The FASTQ block reader makes more than one pass over every label. After it finds the label's line end, CutLabelAtZeroByte scans the whole label again for a zero byte, although almost no real label holds one. On files with many records this second scan is pure overhead on the hot path. The label line should be found and checked for a zero byte in a single pass. The cut and its warning should still happen exactly as today when a zero byte is present. Records, line numbers, skips and messages must not change for any block size, including files that end without a final newline.

Today GetNextView finds the label with FindLine, which uses memchr for '\n' over the bytes still available in the block. Once the whole record is accepted, it calls CutLabelAtZeroByte on V.Label and V.LabelL unconditionally. That second walk over every label finds nothing on ordinary input. I want the line-end search itself to tell me whether the label holds a zero byte, so the cut runs only when it has to.

The trick is strchr. It stops at '\n' or at a zero byte, whichever comes first. If it returns the newline, no zero byte can lie before it and the label is clean, so a clean label costs one search, as before. If it returns null, either a zero byte came first or the search ran off the end of the data. In that rare case I fall back to memchr for '\n' within Avail, then memchr for 0 over the bytes before that newline, or over all of Avail when there is none. For this to be sound, strchr must never read past the block, so the block needs a terminating zero byte after its last byte read.

That sentinel is the main extra work. Open allocates m_BufferSize + 1 bytes and zeroes m_Buffer[0], which covers the empty buffer. The grow path in Fill reallocates NewSize + 1. Every place that changes m_Hi writes m_Buffer[m_Hi] = 0: after the tail is moved to the front, and after fread appends. I keep m_BufferSize as the usable size, so the fread bound stays m_BufferSize - m_Hi and the extra byte is never filled by a read. Any other place that sets m_Hi or writes the buffer still needs a look so the invariant holds everywhere. I will also note the invariant beside m_Buffer in the header.

I don't want to duplicate the loop in FindLine, which handles refills, CR stripping and the final unterminated line. So I turn it into a template on a bool, FindLineOrLabel<LookForZero>. FindLine and a new FindLabelLine become thin wrappers, and the separator and quality paths keep the plain memchr version with no extra branch. An alternative was a word-at-a-time scan for both bytes, like the new one-pass KeepFastaLabel on the FASTA side. But strchr is already well optimised and the sentinel makes it fit naturally here. HasZero is reset on every pass of the loop, so after a refill it reflects only the final search over the now-longer data.

Edge cases: a zero byte as the label's first or last byte, zero bytes only in the letters line (which must not set HasZero), CRLF lines where the zero byte sits before the '\r', and a file whose last label has no newline. In that last case strchr hits the sentinel and the fallback checks the whole tail. A damaged line containing a zero byte before a valid record also matters, and so does an empty file, where the sentinel at index 0 is what strchr sees.

The test should compare the block reader with the plain reference reader on such inputs for every block size from 1 to one past the file size, in place and copied. Records, labels and warnings must match exactly. That size sweep forces records to straddle refills, which is exactly where a stale or missing sentinel would show up.